The ledger backup talks to the database engine's C interface directly. It keeps its own handle owners and its own error translation, and it registers its own busy and progress callbacks. The rest of the program now reaches the engine through one shared database layer, so the backup is the last place where engine code is scattered.

The backup should go through that shared layer and behave exactly as it does today. That covers the error texts, waiting while saves keep coming, a stop cutting a run short, the unchanged-since-last-backup check, and the stepwise copy.

Today the backup keeps its own unique_ptr wrappers with deleters for the connection, statements and the backup handle. openDatabase calls sqlite3_open_v2 with NOMUTEX and fills the failure text from errmsg or errstr. It installs waitWhileBusy, which sleeps kBusyPauseMs until kBusyLimitMs / kBusyPauseMs pauses or a stop. It also installs interruptOnStop as a progress handler every 10000 instructions. Both callbacks receive a raw pointer to the caller's stop_token. firstColumn prepares, steps and throws on anything but DONE. step maps the backup result codes to OK or DONE or throws. sameContent reaches under the engine with SQLITE_FCNTL_FILE_POINTER and calls xRead itself.

The shared layer already wraps opening, statements, busy handling and the online backup, and the connection and recordset code now uses it. So I replace the private wrappers with that layer rather than keep a second copy. openDatabase builds a Database in ReadOnly or ReadWrite mode and catches its Error so it can rethrow inside the caller's failure text, which keeps messages such as "The ledger cannot be read: %1." intact. setWaiting takes a predicate that reproduces the pause count and the stop check, plus the pause length and a stop predicate for interrupting. The lambdas capture the stop_token by value. That is a small improvement: the handlers no longer depend on the lifetime of the caller's token, though in practice it already outlives the database.

The copy loop turns from result codes into a bool `done`. Wherever rc == SQLITE_OK stood I test !done, and SQLITE_DONE becomes done. I check that the restart counting is unchanged: a step that leaves at least as many pages as before still counts as a restart. The final -1 step still throws "did not come to its end" if it does not finish. step and startCopy catch the layer's Error and keep the "Copying the ledger failed: %1." prefix. ReadTransaction holds a Database reference and commits with tryExecute, which ignores failure as sqlite3_exec with null callbacks did.

In sameContent the file-pointer lookup disappears in favour of readFile on the ledger. The early return for an unopenable backup file remains. A missing file handle now presumably shows up as readFile returning false, which still leads to "differs" and so to a fresh backup, the conservative side. firstColumn now reads columnText as a string_view with an explicit length, and relies on Statement::step throwing on error instead of checking the code itself. I need to confirm that step throws rather than returning false, or a failed PRAGMA would quietly yield an empty list.

Some things need a look. quotedName goes away here, and rowCounts probably still quotes table names in its count query, so it has to use whatever quoting the shared layer offers. The old open passed NOMUTEX and encoded the absolute path itself. I should check that Database does the same for the path I hand it, and that mode ReadOnly does not create files. The include of sqlite3.h leaves this file entirely.

Tests should pin down the observable behaviour. A backup of an unchanged ledger reports Unchanged. A ledger that is written during the copy still ends with matching row counts and a clean integrity check. A writer holding the lock briefly is waited out, while one holding it past the limit produces an error. Requesting a stop mid-copy ends the run without a finished backup. Opening a missing ledger gives the "cannot be read" message with the engine's explanation inside it.